The content window is one large class that holds the panel's controls and also does the hosting of the captured window. Its parts cannot be reached or tested apart. The control panel should be a separate piece that the content window carries. Tests, including the frame-form reload test, should reach the panel's controls through it.

The reload test for the frame form picks an entry in the skin list by sending CB_SETCURSEL straight to panel.SkinList. After the reload it reads CB_GETCURSEL back from the same handle and checks it is 0. That works today only because ContentWindow exposes every control handle as its own member. I am moving those handles into a ControlPanel object that the content window owns and returns through Panel(). Hosting goes to a TargetHost reached through Host(). With that split, ContentWindow no longer has a SkinList member, so this test has to ask panel.Panel().SkinList instead.

The assertions stay the same. The style index falls back to 0, the list shows entry 0, the frame and content rectangles are unchanged, and there is one child window per item. SkinCount() on the content window is still used as one of the values the loop runs over. It is no longer in the ContentWindow header, so I need to check that a SkinCount() the test can call still exists, either on the content window or on the panel fixture. The panel layout test needs the same rename.